The drop-down lists in the left column's forms cut their entries short: the closed field and the open list show "4 - Draw Te" or "3 - Gourau" instead of the whole entry. Every entry should show in full at the column's present width. The column must not widen, because the 3D view's picks rely on its width.

Today CFormLayout puts every field beside its caption in a two-column grid. A Combo therefore gets only what is left of the column after its caption label, and that is too narrow for entries like "4 - Draw Texture". Widening the column would fix the text but would shift the 3D view's picks, so the column stays as it is. Shortening the captions or the entries would lose meaning. Instead, I give each list a row of its own under its caption, spanning both grid columns, so it is as wide as the form. The caption now sits on its own row above the list.

I update the comments on the class and on Combo to describe this layout. Edits and button-edits keep their side-by-side rows. The test should switch through the surface, things and vertex property views with the frame at a fixed size and check that the outer splitter's first size stays at 230. For every list it should check that the edit field's room, minus the line edit's margins, fits each entry's horizontal advance, and that the open popup's viewport fits each item's size hint. It should also count the lists so none is skipped.